Stroked lines in rendered metafiles land half a pixel off from where the original device would draw them. Thin one-pixel lines come out blurred or smeared across two pixel rows or columns under antialiasing, and they sit slightly offset from fills. Strokes should run through pixel centres, as the device draws them.

In MetafileCanvas::paintStroke I build a QPen from the metafile pen, mapping cap and join bits from pen.style to Qt styles, and then call painter_.strokePath on the device-space path exactly as given. A device coordinate like (10, 10) names a pixel, and the metafile's device draws the line through the middle of that pixel. Qt treats the same coordinate as the corner between pixels. So a one-pixel horizontal line at integer y straddles two rows and comes out as a grey double line. The simplest fix is to shift the stroked path by half a pixel on both axes just before stroking. I could round or snap coordinates, but that would change geometry. Applying a painter translation would need save and restore around the call. Translating the path copy keeps the shift local.

The shift should apply to strokes only. Fills go through a different path, and moving them would misalign filled shapes against the pixel grid. Whether the fill path also needs a half-pixel adjustment to match the stroke still needs a look. Device-space paths are probably already past the logical-to-device mapping, so the half pixel is a true pixel whatever the map mode, as long as the painter has no further scaling. That is also worth checking. A test should render a one-pixel line at integer device coordinates and check that it covers exactly one fully dark pixel row. It should also check that caps and joins are unaffected.